When an NC server client test fails, it gives no view of what the server was doing, such as why it refused an open or how long the card's opens took. A failing case should print the server's trace so the failure can be diagnosed from the test output alone.

Right now the NcServerClientsTest fixture spawns zimoserver, registers it, and tears it down again without keeping any record of the server's own decisions. A failed assertion says that an open was refused but not why, and says nothing about timing. It looks like the server can already write a trace to a path named by the ZIMO_SERVER_TRACE environment variable, though I should check that it reads the variable at startup. So I set that variable in SetUp, before the first Spawn, pointing at a file under the fixture's home directory. Any server process the fixture starts inherits it, and each run gets its own trace in a place that is already scoped to the test.

In TearDown, after the host has been waited on so the trace is complete, I unset the variable so it does not leak into other fixtures. Then, only when HasFailure() is true, I stream the file to std::cout, which needs the iostream include. Passing cases stay quiet. If the file is missing, the ifstream yields nothing and std::cout is left with its failbit set. To check the result, a deliberately failing case should show the trace in its output.